The settings dialog's Ok writes the title and start page exactly as typed. A pasted line break, CR, TAB or byte 1 then slips an extra line into the settings list, such as a second "Start=", or cuts the value short. Ok should refuse such text and show the same error the menu entry dialog gives. The dialog should stay open with the text kept so the author can fix it.

Today the settings rules turn the fields into lines: PrefixedStart adds "http://" where it belongs, and SettingsLines builds the "Start=", "Title=" and other lines without looking at what the text holds. The entry dialog's CheckEntryInput already refuses TAB, CR, LF and byte 1 through a private helper, BreaksMenuFile, in an anonymous namespace. I want the settings dialog to refuse the same set of characters and to use the same BadCharMessage. So I am moving that check out of the anonymous namespace as HasForbiddenChar and declaring it in MenuResultRules.h. Copying the character list into the settings rules would let the two dialogs drift apart.

I will add SettingsFieldsError. It returns BadCharMessage when either the title or the start page holds a forbidden character, and an empty string otherwise. The dialog's Ok handler still needs to call it, show the error box and stay open without writing anything. A unit test should cover both fields and each of LF, CR, TAB and byte 1. It should also check that other control bytes, UTF-8 letters, backslashes, '=' and empty fields all pass. An offscreen test should paste the text in, check that the error box appears, and check that the list stays unchanged and the field keeps its text. After the author fixes the field, Ok should write it.